The tests use two overlapping prompt fakes, ScriptedPrompt and FakePrompt, which differ in their field names and in how they answer. We want a single fake for all prompt tests. It should make unscripted questions explicit, so a test never gets an answer by accident.

In this settings dialog test, the fixture's prompt and the per-case mainPrompt are FakePrompt values built by default. The per-case one is given a single `answer`. Other suites use a separate ScriptedPrompt, which keeps `messages` and a queue of `answers`. That leaves two styles of canned reply, and it is unclear what a fake returns once its script runs out. I'm merging everything onto FakePrompt. Its constructor takes the policy for unscripted calls, here FakePrompt::Unscripted::Decline, and it takes a queue in `answers`. The old single answer becomes the one-element queue {c.answer}.

For each migrated test I want the reply order and the fallback to stay visible. I pick Decline wherever a test has no script, because that matches the cautious choice. Other suites need the same move: `messages` becomes `calls`, PromptCall becomes FakePrompt::Call, and one test that compared `calls[0].text` now goes through Texts(). A few files still use ScriptedPrompt and probably need a second pass. LanguageChangeOffersTheRestart should show that each case's answer is used exactly once.